The decibel figures a stage reports come from the program's own logarithm, not the library's. They should agree with 10 log10 of the stage's prepared squared gain to within a few units in the last place. That should hold across the whole range of normal doubles, and just as much near a gain of 1 (0 dB), where the result is tiny and any slip shows up as a large relative error. It should also hold at the edges: the smallest and largest normal values, and sqrt(2) and sqrt(1/2). The four-wide path must keep giving every value exactly what the scalar path gives.

Today NormalLn reduces x by masking out the mantissa to get m in [1, 2) and halving m when it lies above sqrt(2). It does this two ways. The scalar version uses a branch and an integer k. The vector version builds an all-ones mask, drops one from the exponent field, and assembles k as a double from the biased exponent plus the mask. Two code paths that must agree bit for bit are a liability. I also want the tail of the computation tight enough that results near 1 hold up, and there I probably need products rounded once rather than twice.

I will replace both paths with one sequence of integer steps, in the style of fdlibm. I subtract the bits of sqrt(1/2) from the bits of x. The sign and exponent field of that difference is k, and taking that field off x leaves m in [sqrt(1/2), sqrt(2)) with no comparison. To get k as a double without a conversion, which four-wide integers lack, I bring down the top 12 bits of the difference and flip bit 11 to get k + 2048. I then put that under 2^52 and subtract 2^52 + 2048. I am adding an Fma helper for doubles and for Quad, lane by lane, so that a * b + c rounds once on both paths. UBits loses its default, so every instantiation of NormalLn has to name it, and I need to check each call site.

The test should feed about 20000 random gains spread over exponents from -1000 to 1000. It should add a dense set of values from one to about two thousand ulp above and below 1 and at steps of 1e-6 above 1, plus 0x1p-1022, the largest double, sqrt(2) and sqrt(1/2). The reference is 10 log10 of the prepared squared gain g, taken in long double. The tolerance is three ulp of the result, so that near 0 dB the bound is relative, not absolute.